The Add/Edit Alias dialog builds its layout by hand in code, unlike a designer form. This makes its look hard to adjust and keeps it inconsistent with the other dialogs being moved to Designer forms. It should be built from a .ui form instead. Its object names, captions, tab order, default button, accelerators and help topic must stay the same.

Today TAddAlias builds everything in FormCreate(). It creates the name and path labels with buddies, the Edit2 and Edit1 line edits, the "..." browse button with autoDefault off, and OK and Cancel as separate buttons with OK as the default. It also lays out a grid and a button row and wires the textChanged and clicked signals. Moving the layout into a Designer form means the header holds a Ui::TAddAlias through std::unique_ptr. The type is only forward-declared, so the destructor must be declared here and defined where ui_taddalias.h is included. I keep the public member pointers, such as Edit1, Edit2 and Button1–3, and point them at the generated widgets so callers don't break. OK and Cancel now come from a button box, handed to the base class's FormReady with Button2Click as the accept action. The base header also moves from dialogs/ to controls/, and the other dialogs follow the same pattern.

Some things the old code set by hand now have to live in the form or elsewhere: the "AddAlias" object name, modality, Edit1's minimum width, the buddies and the browse button's autoDefault. Probably FormReady or the .ui covers these, but that still needs checking. A test should pin down the form name, title, the object names and texts, the accelerators reaching their fields, the Tab order, Enter pressing OK and the F1 topic.